Test sources across the suite read helper paths straight from compile-time definitions such as NERELIO_SNI_WATCHER, NERELIO_AGENT_BIN, NERELIO_WEB_SIGNIN_BIN and the STANDIN_* libraries. These paths should come from a single place that every test source can read, so they stay consistent and easy to change.

Right now the Facebook sign-in test sets NERELIO_WEB_SIGNIN from the NERELIO_WEB_SIGNIN_BIN macro. Its closeWindow helper takes the NERELIO_SNI_WATCHER macro, strips everything from the last '/' on, and appends "/close_window.py". The same kind of macros appear in the Wayland, tray, application, libdc, device-choice, fake-BlueZ, agent-signal, upload-job and screenshot tests. Every one of those translation units depends on the build passing each define. I want one shared header, TestPaths.h, with named constants (webSigninBin, sniWatcher, agentBin, the standIn paths, fakeBluezTemplate, screenshots), and each test includes it.

The constants have to stay usable wherever the macros were used: in const char* argv arrays, in setenv, in posix_spawn, and concatenated with std::string. The libdc test compares GetParam() with std::string(standinV9), so the value must be the exact same path string as before. FAKE_BLUEZ_PYTHON still comes from a macro, and I am leaving it that way. The build setup that feeds the header probably needs updating too. The tests themselves are the check: they should spawn and locate the same helpers they did before.